The product folder comes from a path fixed at build time. On Windows, the shipped relative setting has to resolve under the system folder as Windows itself reports it, so that no environment variable, registry value or user input can move it. That place is LocalSystem's profile on whatever drive Windows is installed on.

Today default_product_dir() is an inline function in the header. It returns path_from_utf8(build::kProductDir) unchanged. On Windows the shipped setting is relative, so the result depends on the current folder, or on whatever a caller joins it to. Neither is something I want a program running as LocalSystem to trust. I'll make it a declaration only and move the body into a source file. There, a relative setting on Windows is anchored under the system folder as Windows reports it, avoiding %SystemRoot%, %ProgramData% or profile variables because those can be changed. An absolute setting, or any setting off Windows, probably still passes through as it does now.

Callers that relied on the implicit default, such as certificate creation and download_binary, should pass default_product_dir() explicitly so every path operation gets the same folder. Tests keep passing a temporary folder. A Windows test should check that the result is absolute, has no path derived from the environment, and lies under the folder Windows reports.